When an object is destroyed just as it finishes a transition, its record is freed at once even though the sprite pool still has to release the transition sprite it used. The record should stay alive until that sprite is freed, so the pool never refers to freed memory.

RecordOutlivesSlot decides whether a record being destroyed waits rather than being freed at once. It returns false when there is no sprite block or when mode is 1. It returns true when the object has a saved background. It also returns true for an owner-drawn sprite that is not parked and still has an extended sprite. A transition sprite the object has just finished with fits none of these, so the record is released while the sprite pool still holds that sprite. That sprite probably refers back to the record.

I will add a TransitionSpriteWaiting(o) check right after the saved-background check, and update the comment to match. The check goes after the early return, so mode 1 and objects without a sprite block still free at once. Putting the test in this one function, rather than at each destroy call site, keeps every caller consistent. I still need to confirm two things. First, that TransitionSpriteWaiting goes false once the pool frees the sprite. Second, that the deferred-free path then really releases the record. A test should destroy an object at the end of its transition and check that the record survives until the pool frees the sprite, and is freed after that.